In the fuzz target, the `moments` array initializer packs two values onto each line with column alignment. That makes the list of render frames and clip edges hard to scan and easy to misread. Each moment should stand on its own line, and behaviour should stay exactly the same.

The fuzzer builds a fixed array of sample positions to check. These are the render's first frame, its last frame and the frame one past the end via FrameSample, then 1, `frames`, `frames + kAnalysisSize` and `-kAnalysisSize`. The initializer currently pairs entries two per line with padding to align them. That groups unrelated moments together, such as the one-past-the-end frame next to the literal 1, and it fights the comment that lists them in order. Putting one element per line makes each moment line up with the comment's description. It also keeps later additions from forcing the alignment to be redone.

This is purely a layout change. The values, their order and the element count stay the same, so the loop over `sizeof moments / sizeof moments[0]` sees the same sequence. No test needs to change. The only check is that the fuzz target still builds and runs the same set of moments.